The audio hook is broken for planar audio. When a decoder produces planar samples, as Vorbis does, the callback gets only the first channel's plane and is told the original planar format. It also gets the real channel count, so any consumer that reads the buffer as interleaved frames sees the wrong data. Meters, visualisers and analysers therefore miss every channel except the first. The hook should always deliver every channel, interleaved, and report the matching packed sample format. Callers then need only one layout, whatever the decoder produces.

Today AudioFrame calls OnAudioHook with frame->extended_data[0] and the frame's own format. It sizes the buffer with av_samples_get_buffer_size, passing 1 channel when the format is planar, and it passes the frame's full nb_channels. For planar input the receiver therefore gets a single plane: one channel's worth of bytes, labelled with a planar format and a channel count larger than one. Nothing in that call lets a consumer reach channels 1 and up, and the data does not match the count. The cause is that the hook simply exposes whatever layout the decoder chose.

I'll move this into a separate RunAudioHook(frame, pts) so AudioFrame stays readable. It computes the size for all channels. If that call returns a negative error, the hook is skipped. Packed audio, or planar audio with one channel, is already laid out as interleaved, so it passes straight through, labelled with av_get_packed_sample_fmt. For the mono planar case that call turns, for example, FLTP into FLT, so the reported format stays consistent. True multi-channel planar audio is interleaved by hand into a scratch buffer, copying av_get_bytes_per_sample bytes per sample per channel. I could use swresample instead, but that would need a context per stream and reconfiguring whenever the layout changes, which is too much for a plain reorder with no conversion. The hook is called before the volume adjustment, just as it was, so it still sees the unscaled decoded samples.

The scratch buffer lives in TRun as hook_samples and only grows, so steady playback does no per-frame allocation. That means adding the field to the TRun struct, declaring RunAudioHook in the class header, and documenting on OnAudioHook that it now delivers interleaved audio in the packed format. The buffer is only valid during the callback. That was already true of the frame data, but the comment should make it clear. Any existing hook user that relied on receiving planar data probably needs a look.

The test should encode a stereo Vorbis file with a tone on the left and silence on the right, run a task with a hook attached, and check three things. Every callback must report AV_SAMPLE_FMT_FLT with 2 channels. The total frame count must be close to the source length, within a tolerance for codec padding. The left RMS must match the tone, and the right must stay near zero, which proves the channels come out in the right order and are not just duplicated.